The ini file saver carries its own copy of the careful "write beside, then rename over" file replacement. That logic belongs in one shared place where other writers can use it, so every file the program replaces gets the same crash safety and permission handling. Saving an ini file should behave as it does today. A crash still leaves either the old or the new contents. Symlinks are followed. Existing permissions are kept, and a new file gets what the umask allows. A file that cannot be written is left as it is, and the user still gets the same worded write failure naming the path.

Today `Save` does the whole job inline. It calls `RefuseCatalogueTarget` and resolves a symlink with `canonical`. It takes the mode from the existing file, or from 0666 minus the umask for a new one. It throws the worded `WriteFailure` if the target exists but is not a regular file or is not writable. It then writes through `mkstemp` beside the target, applying `fchmod`, a write loop that retries on EINTR, `fsync`, `close` and `rename`. On any failure it unlinks the temporary file. Finally it fsyncs the containing folder, falling back to "." when the parent is empty.

None of that is specific to ini files, and the program is already pulling other duplicated low-level code, such as UTF-8 decoding, into shared helpers. I want one shared routine for atomic replacement, with its own failure type. `Save` then becomes a thin wrapper.

I keep the wrapper rather than letting the shared failure escape, because callers and users expect the worded message produced by `WriteFailure(path)`. So I catch the shared failure and rethrow the worded one for the same path. The catalogue-target refusal needs care. If I drop the direct call here, I have to confirm that the shared routine performs the same check first, so the refusal cannot be lost. The same goes for the `WriteTarget.h` include that goes with it. `sys/stat.h` is no longer needed here. I still need to check whether `fcntl.h` and `unistd.h` are used elsewhere in this file before touching them.

Tests should pin the behaviour through `Save`. Saving through a symlink must replace the link's target and leave the link in place. An existing file must keep its permission bits, and a new file must follow the umask. A read-only file, or a target that is not a regular file, must raise the worded write failure with its contents unchanged. No temporary file may be left beside the target after either success or failure. A save aimed at the catalogue must still be refused.